Asset names from the server's manifest are accepted even when they end in ".updnew" or ".updold", the suffixes the deployment itself uses for a file's staged new copy and kept old copy. Such a name can collide with another asset's side files during an update, so the name check should reject it.

Today `isSafeName` walks the name part by part, split on '/'. It rejects any part that is empty, "." or "..". A trailing slash therefore fails because its last part is empty. When it reaches the final part it accepts the name. Deployment writes a staged copy at destination plus ".updnew" and keeps the old copy at destination plus ".updold". So a manifest entry named "a.png.updnew" points at the same path as the staged copy of "a.png", and the two files can overwrite each other. The suffix constants currently live in an anonymous namespace in the implementation file.

I move them into the class as `kStagedSuffix` and `kBackupSuffix` so the check and the deploy code share one definition. I also update the header comment, which no longer matches the real rules. At the final part, I reject a name ending in either suffix, and the comparison is case-sensitive. Tests should reject "a.updnew", "dir/b.updold" and a bare ".updnew". They should accept "x.updold.png" and "a.updnewer", and the existing empty, "." and ".." cases should still fail.